After a burst of streaming, the buffer pool's trimming timer frees its idle blocks, but the process's resident memory stays high. The heap keeps the freed memory for its own reuse and does not return it to the system. The pool should let go of memory for real once it is no longer needed. This has to happen without walking the whole heap on every 200 ms tick. Separately, calling the pool's start-trimming entry point a second time should restart the timer's period instead of doing nothing.

Today TimerHandler takes FLock and walks FChains from the back. It calls DownSize on each list and deletes the lists that report they are done. That returns blocks to the heap, and nothing more. glibc keeps those chunks, mostly in the middle of its arenas where they are never given back on their own, so the process never shrinks. The fix is malloc_trim(0). I call it after the lock is released, so a heap-wide walk never holds up pool users.

A trim on every tick would be wasteful, so I count bytes released since the last trim in FUntrimmedBytes. For each list I read IdleCount before DownSize. If the list is deleted, all of those idle blocks times Size() count as released. Otherwise only the difference counts. I trim once the total reaches TrimHeapBytes, a new constant of 1 << 20. I also trim when some bytes are pending and no list has idle blocks left, so the tail of a drain is not stranded below the threshold. The counter resets whenever a trim is decided. Its comment and the TimerHandler comment in the header need to say all of this.

PoolStartTrimming currently ignores later calls. I want a later call to disable and re-enable the existing timer, restarting its period, and the header comment should say so.

Tests should pin down three things. A pool drained below a megabyte still trims on the tick that empties the last idle blocks. The counter resets after a trim. A second start call still returns true on the main thread.